When a broadcast request goes out, its replies can arrive, and be dropped by the system, before the drop count is read. Those drops get counted into the baseline and never reported. Lost broadcast answers should be attributed correctly and told to the operator.

Today sendTo sends the datagram first, through sendBroadcast or sendUnicast. Only afterwards, when broadcast is set, does it store m_requestSocket.systemDrops() in m_dropsAtBroadcast[id]. On a fast network, answers to a broadcast can come back at once. If the receive buffer is full, the system drops them before the read. Those drops then sit inside the baseline, and comparing against it later hides exactly the losses this request caused. The fix is to read the drop count into a local before sending and store that value afterwards. I keep the map write where it is and do not move the whole bookkeeping ahead of the send, so the order of counters and request registration stays as it is.

The read happens only for broadcasts; unicast sends skip it. value_or(0) still covers systems that cannot report drops. A test should send a broadcast into a tiny receive buffer while the reader is held. It should then check that the reported loss includes replies dropped right after the send. The trap test's teardown reordering is related background.